The pressure-difference reading of the AD5/DA5 monitor (type 0x90A) is smoothed with a memory keyed by module number. Two points whose addresses end in the same digit, such as 3 and 13 or the same address on another port, blend into one average and show each other's readings. A point whose module number is 0, such as address 10, gets no smoothing at all. Each point should keep its own smoothing memory. It should start from its own first curve value, and polling other points must not disturb it.

Today the smoothing of input 5 is a running average of the last kept value and the new curve value. I can see it in the existing test. Raw 2000 maps past the curve to 250, and then raw 1000, which gives 137.0, averages to 193. The kept value holds its fraction, because the next step is (193.5 + 137.0) / 2, which shows as 165. The trouble is what the memory is keyed on. Module 13 continues from module 3's 165.25 and gives 151. Module 4 starts fresh at 137. Module number 0 (address 10) stores nothing and returns the raw curve value every time. So the key is the module number derived from the address, and 0 seems to mean "no memory".

That is wrong in the field. Module numbers repeat across ports and across the tens digit, so unrelated devices pollute each other's pressure difference. A device at module 0 loses smoothing entirely. The natural owner of the memory is the point itself, because each configured point is one physical reading. I could key on port plus full address instead. But two points could still share that pair, and the handler already switches between points through DoItem, so tying the memory to the point loaded at the time is simpler and always distinct. I probably key it on the point's SID, which is unique per point. A table indexed by module number should give way to per-point storage, and nothing should treat module 0 as special any more.

Edge cases matter here. A point's first poll must seed its memory with its own curve value, not with another point's value or with a zero average. A poll that returns 0, meaning no good reading, must leave the memory alone, as the existing step shows. Switching away from a point and back through DoItem must keep its memory intact, fraction included.

The test is renamed to SmoothingPerPoint. It keeps the first point's sequence 250, 193, then a failed poll, then 165. Then come three more points: SID 10 at port 2, address 13; SID 11 at port 5, address 3; SID 12 at port 2, address 10. Each must read 137 on its first poll and then 193 after raw 2000. Finally it returns to the first point and expects 151, which is (165.25 + 137.0) / 2. That proves the first point's memory survived the others untouched.